The upgrade check can hang or misreport when the server misbehaves. It relies on Qt's transfer timeout, which restarts with every byte that arrives. A server that sends its headers and then goes silent, or that drips one byte at a time, can keep the query waiting far longer than intended. A server that never ends its reply gets buffered before anything is cut. I want the query to stop reading just past 64 KiB and to give up once an overall deadline passes. Each failure should be reported once with a clear message, and the answer should still be "Unknown".

Today `UpgradeQuery::Run` builds the request, sets `setTransferTimeout(kTimeoutMs)`, runs an event loop until `finished`, and only then reads up to 64 KiB from the reply. The cap is applied after the whole reply has been taken in. The timeout is Qt's inactivity timer, so any single byte resets it. That gives two failure shapes. An endless body is never cut while it is arriving. A slow drip or a stalled body is bounded only by whatever Qt decides.

I plan to split the network part out of `Run` into a `Fetch(address)` that returns a `Reply` with `failed`, `error`, `body` and `bytesRead`. The constructor will take a deadline as `std::chrono::milliseconds`. That lets the tests drive `Fetch` directly and set a short deadline like 300 ms. `Fetch` will set the reply's read buffer to `kMaxReplyBytes` and read on every `readyRead`. Each read takes at most `kMaxReplyBytes + 1 - body.size()`, so one byte past the cap shows the reply is too long, and it aborts then. A single-shot `QTimer` provides the overall deadline and aborts the reply when it fires. I prefer this to tuning `setTransferTimeout`, because no per-byte timeout can stop a drip.

The edge cases are these. The reply may already be finished before the loop starts, so I only call `exec` when `isFinished()` is false. After the loop, a clean finish can still leave buffered data, so I do a final `take()` unless the reply was aborted for length or lateness. The error texts are our own: "The upgrade server's reply is longer than 65536 bytes." and "The upgrade server's reply did not come in time." They must take priority over Qt's abort error string, or the report would just say the operation was cancelled. Other network errors still use Qt's `errorString`. A body of exactly `kMaxReplyBytes` must succeed, so the check is strictly greater than.

Beyond this file, the test needs the fake server to gain `Endless`, `Stall` and `Drip` modes. Any caller of the constructor probably needs a look for the new deadline argument. The playlist fetch has the same shape, and its test expects a similar cap and deadline there.

The tests should pin down several things for each mode. The reply must fail with the exact message and have an empty body. `bytesRead` must never exceed the cap plus one. It must be exactly that for the endless case and positive for the drip. `Run` must answer "Unknown" and report the error through the reporter exactly once. A separate test will cover a reply of exactly the cap: it is read in full and still yields its download address.